Compare with file and Import with preview both open with the same steps. Each checks that a document is open and nothing is busy, lets the user pick and load another file, and lists how it differs from the current document. On a listing failure each shows the error box. Because these steps are written out twice, a fix to one path can easily miss the other. I want both actions to share a single implementation of these opening steps, with behaviour unchanged for users.

Today CompareWithFile and ImportWithPreview each open with the same sequence. First they return early if there is no m_currentDoc, or if m_busy or m_editorOpen is set. Next they call chooseOtherFile, which gives nullptr when the user cancels or the file cannot be read. Then they call ListDifferences with the level names translated by Import::TranslateLevelNames, and catch BcfgError to show Dialogs::Error. After that, the first opens CompareWindow and the second opens ImportPreviewWindow.

I'll move that shared part into one private member, differencesWithChosenFile. It returns false when it stops early and fills the file name, the loaded file and the rows through reference parameters. I'm keeping the loaded file as an out-parameter instead of letting the helper drop it. The Difference rows probably point at records inside that file, and the preview's accept step likely needs the source still alive, so the caller must own it for as long as the window exists. A struct return would also work, but out-parameters keep both callers simple. The local in each caller becomes a non-const unique_ptr filled by the helper.

The header needs the declaration, plus a forward declaration of Difference and an include of vector. Its comment should say that `other` owns the rows' records. Early returns must keep their order. The busy and open-editor check still comes before any file dialog, and cancelling still shows no box. A test should cover four cases for both actions: no document or busy does nothing, cancel does nothing, a BcfgError shows one error box and opens no window, and a success opens the right window with the same rows as before.